When a despatch is cancelled, the register builds the stock-reversal procedure call by hand inside the click handler: the procedure name sits in a local constant and the parameter list is assembled inline. Every other cancellation statement lives with the cancel statements. The reversal should live there as well, so all of the cancellation SQL can be read and tested in one place. The call has to reach the database exactly as it does today.

Today FrmMaster::CmdDelete_Click keeps its own kStockProcedure constant, "SpUpdateGodownStockSpecial". It fills the command's parameters with an empty Variant, the despatch id as text, the godown id and "R". CancelHeader and CancelLocationIssues already live in cancelsql, but this one call does not. Other places are also moving hand-built lookups into statement builders that return sql::Lookup. So I will declare a ReverseStock function in the cancel-statements header. It returns an sql::ProcedureCall, which means the header now includes Statement.h. The handler will then build db::Command from the call's name and parameters.

I prefer returning a name-plus-parameters value over handing back a ready db::Command. A value keeps the statement layer free of the connection, and a test can compare it directly. A test should check four things: the procedure name, that the first parameter is empty, that the id is passed as text and not as a number, and that the fourth parameter is "R".